Each fault kind in the fault table of the file-spoiling code pairs a "is it reported" predicate with a spoiling routine. Today most entries are built from inline lambdas, which either wrap spoilers that take a different argument list or hold the reporting rule itself. This makes the table hard to read, and the rules on when the date and text checks report a fault are hidden inside initialisers. The table should read as plain pairs of named functions, and the reporting rules should sit in one visible place. Behaviour must stay exactly as it is.

The `Fault` struct holds two function pointers: a predicate that says whether a spoiled field is reported, and `spoil`, which takes the field, its `FieldDefinition`, the `Section` and a `Random`. Only `SpoilDate` and `SpoilText` already have that signature. `SpoilNumber` takes field, definition and random. `SpoilCheckDigit` takes only the field. `SpoilFiller` takes field and random. So `kNumberFault`, `kCheckDigitFault` and `kFillerFault` each wrap their spoiler in a captureless lambda that drops the extra arguments. `kDateFault`, `kTextFault` and `kNoFault` go further and define their predicates inline as lambdas. Only `Always` is a named function.

I could keep the wrapping lambdas and only pull the predicates out. That still leaves three adapters whose only job is to throw arguments away. Giving every spoiler the same signature removes them all, and I can leave unused parameters unnamed so there are no unused-parameter warnings. The cost is a slightly wider signature on `SpoilCheckDigit` and `SpoilFiller`, and a `Section` on `SpoilNumber` that it ignores. That seems fine for file-local helpers. Once the signatures agree, each `Fault` initialiser becomes two addresses: `{&Always, &SpoilNumber}`, `{&DateIsChecked, &SpoilDate}`, and so on. The table can then be read at a glance.

For the predicates I'll add `Never` next to `Always` for `kNoFault`, plus `DateIsChecked` and `TextIsChecked` with the bodies moved over unchanged. `DateIsChecked` returns true unless the section is `Section::Detail` and the upper-cased name is `FECHA_POLIZA_ENDOSO` or `FECHA_VIGENCIA_ENDOSO`, because those endorsement dates are checked only on endorsement records. `TextIsChecked` returns true outside `Section::Control`. Inside it, it returns `Obligatory(def) && !IsBlank(text)`. I'll keep the explanatory comments with them and put one line above the group saying what these predicates mean. `kNoFault` keeps its null spoiler. Whatever looks at `kNoFault` presumably checks the predicate first, and that doesn't change.

There is one other caller. `InjectPhysicalFault` falls back to `SpoilNumber` in the `catch (const std::logic_error &)` branch, after `NumberText` fails on the record-count field. That call has to pass `section` now. It's the only direct call I know of. I'll grep for the other spoilers to make sure nothing else calls `SpoilCheckDigit` or `SpoilFiller` with the old arguments. The `VERDALIA_FIELD_TYPE` macro that fills `kFaults` refers to faults by name, so it shouldn't notice. I'll also check that the X-macro list still names only these six constants.

Edge cases are about keeping behaviour, since no logic changes. The conversion from a named function to the pointer type has to compile inside a `constexpr` aggregate. Taking a function's address is a constant expression, as the existing `&Always` and `&SpoilDate` show. `SpoilFiller` still picks its position with `random.Between(0, size - 1)` and its stray character from `kStray`. `SpoilCheckDigit` still turns `K` into `k`. Neither touches the arguments I add. Separately, I'll join the split `with_decimals` line in `NumberText` onto one line as a formatting fix.

Tests should fix the behaviour in place rather than the structure. With a fixed `Random` seed, spoiling a line of each field type should give byte-for-byte the same output as before. The reported/not-reported results should also match. For a Detail record, endorsement dates are not reported and other dates are. In Control, an obligatory, non-blank text field is reported, while optional or blank ones are not. The filler fault is always reported. The no-fault type is never reported. A record-count field whose `NumberText` throws should still fall back to a spoiled number.